The same two small string helpers are copied privately into several source files: one uppercases text and one strips leading and trailing spaces. They appear in the connection screen, the users-check screen, the server list, the error console and the command-line parameter reader. Each copy has to be maintained separately, and any fix or change in behaviour can reach some callers and not others. I want one shared implementation that all these places use, with no change in what users see. Product detection, SQL Server detection, required-field checks, password inclusion and session filtering must all behave exactly as they do now.

In this screen an anonymous-namespace `upper` applies `std::toupper` to each byte, cast through `unsigned char`, and `trimmed` strips only the space character from both ends, returning an empty string when nothing else is left. The screen uses them in five places. `cboProduct_Click` compares the uppercased product text with "LEDGORA" to hide the database-name fields. `destinationConnectionString` adds the `Password=` clause only when the trimmed password is non-empty. `Connect_To_servers` searches the uppercased source connection text for "SQLOLEDB" and rejects the form when either the trimmed user ID or the trimmed server name is empty. The same function bodies are repeated in other translation units, and that repetition is the only problem.

I am putting both helpers in the diag layer, next to the existing diag utilities, rather than in one of the screens. The command-line reader and the error console sit outside `connect`, and they should not depend on a screen header just to trim a string. The shared versions must keep the current semantics. Trimming must remove only ' ' and not tabs or newlines, because a password made of tabs would otherwise stop producing a `Password=` clause. A string of nothing but spaces must still become empty. Uppercasing must stay byte-wise and ASCII-oriented, so the comparisons with "LEDGORA", "SQLOLEDB", "SA" and "(LOCAL)" keep matching as they do now.

Once the local helpers are gone, this file no longer needs `<algorithm>` or `<cctype>`. I still need to confirm nothing else in it relies on them indirectly. The command-line reader keeps calling `std::isdigit`, so its includes need a look before I touch them. Separately, the data-link dialog carries its own copy of the connection-value quoting that this screen already provides as `quotedConnectionValue`. It can probably delegate to that function for the non-plain case, which would remove a third duplicated piece of logic.

Tests should pin the shared helpers directly. They should cover empty input, all-space input, surrounding spaces with interior spaces kept, and a tab that is left alone. Mixed-case ASCII should uppercase, and bytes above 127 should not crash. At screen level, "ledgora" should still hide the database-name fields. A space-only password should omit the password clause, and a lowercase "sqloledb" should still set `SourceIsSQLServer`.